There is no way to stop a statement that is running on an ODBC connection. A long query or procedure call against SQL Server blocks its thread until it finishes or times out, and a user who no longer wants the result can only wait. The connection should be able to stop its running statement when asked from another thread. That statement should then fail on its own thread as a cancellation, with one consistent message and not whatever the driver says. The connection should stay usable afterwards. A cancel request made while nothing is running should be ignored and not carried over to the next statement.

Today OdbcConnection builds its QtStatementRunner with two hooks: setQueryTimeout, called once the query is prepared, and sqlStatesOf, which collects SQLSTATEs on failure. Nothing on the connection keeps hold of the ODBC statement handle while the statement runs, so no other thread can reach it. The base Connection is gaining a virtual cancel() that does nothing by default, and ODBC needs a real implementation. It also turns out that statementHandle() returns nullptr on Qt 6, because Qt 6 reports the handle's type name as "void*" and not "SQLHANDLE". I accept both names. Without that, the timeout setup would probably never have found a handle on Qt 6 either.

The mechanism is SQLCancel on the executing statement handle, called from the other thread. The hard part is lifetime: the handle must not be passed to SQLCancel after QSqlQuery has freed it. I keep a small shared struct with a mutex, the handle, and a cancelled flag. The prepared hook records the handle just before execution, and it also clears the flag, so a cancel that arrives while nothing runs is not remembered. A new finished hook on the runner clears the handle. The runner fires that hook from a guard object declared after the QSqlQuery, so it runs before the query's destructor frees the driver handle. cancel() takes the lock and calls SQLCancel only while a handle is set. Because the finished hook has to take the same lock, it waits until SQLCancel returns before the handle can be freed. The struct sits behind a unique_ptr so the lambdas can hold a stable pointer to it.

To classify the error, the runner maps SQLSTATE HY008 to Kind::Cancelled, but only when nothing stronger was found. HYT00 or HYT01 still means Timeout, and a lost connection still wins. A cancelled failure carries cancelledStatementMessage() in place of the server's text. Other drivers, SQLite's ODBC driver for example, may report an interrupted statement under a different SQLSTATE. For those, runStatement catches a DbError that is not already Cancelled or ConnectionLost, takes the cancelled flag with std::exchange, and rethrows it as Cancelled if cancel() reached the statement. That covers the case without listing each driver's states. Resetting the flag there also keeps it from leaking into the next run.

The hard cases are these: a cancel before any statement runs, which must be ignored; a cancel that races the statement's start, which the caller handles by asking again; and a cancel that lands just after the handle is cleared, which becomes a no-op. The SQLite connection gets its own cancel through the progress callback, but that belongs to another class.

The test should open an ODBC connection on its own thread, since Qt ties a connection to the thread that opened it, using the SQLite3 ODBC driver and skipping if that driver is missing. On that thread it calls cancel() while idle and checks that a following SELECT 1 still returns 1. It then starts a long recursive CTE while the main thread keeps calling cancel(). The test asserts Kind::Cancelled with the standard message, and a SELECT 2 afterwards must return 2. The errorKindFromSqlState data should also gain HY008 rows.